The asset registry keeps its bitmaps and sounds in two maps that it allocates by hand, holding raw pointers, and its destructor frees everything by hand. This is part of a wider move in the game to make ownership explicit so that nothing is freed twice or leaked when it is forgotten. The registry should own its pictures and sounds directly, and callers should still get plain pointers by name. The singleton should stay alive until the process ends. Nothing visible should change: required-asset checks and the start-up log lines should stay as they are.

Today `AssetRegistry` holds `bitmaps` and `sounds` as pointers to heap-allocated `std::map`s of raw `Bitmap*` and `Sound*`. The constructor news up both maps and logs the address of the bitmap map as a number that identifies it in the log. `loadBitmap` and `loadSound` each emplace a freshly newed object, and the destructor walks both maps deleting values and then deletes the maps. The maps need no indirection at all, and the values are owned by the registry and nobody else.

I will make the maps plain members whose values are `std::unique_ptr<Bitmap>` and `std::unique_ptr<Sound>`. The header then needs `<memory>`, and the destructor becomes defaulted. `bitmap()` and `sound()` keep returning raw pointers through `.get()`, so callers such as the world setup that asks for "water_particle" or the stage panoramas need no change. `missingRequiredAssets` only changes its `->` to `.`. The creation log line now takes `&bitmaps` rather than the pointer value. That is still just an identifying number, so the wording of the message stays the same.

`instance()` already allocates the registry with `new` and never deletes it. I am keeping that rather than turning it into a function-local static object. A static would be destroyed at exit, after SDL has shut down, and the `Bitmap` and `Sound` destructors would then call into a renderer and mixer that are gone. I will add a comment saying this, so the leak is not "fixed" later by mistake. Because the registry is never destroyed, the defaulted destructor is effectively never run. Even so, it is correct now instead of relying on hand-written loops.

One edge case is that `emplace` does nothing when the key already exists. Before, that leaked the newly built object. Now the unique_ptr passed in is destroyed instead of leaked, and the first asset loaded under that name still wins, as before. `bitmaps.at(name)` still throws on an unknown name. A test should check that `missingRequiredAssets` reports the same strings for absent bitmaps and sounds, and that `bitmap()` returns the same pointer on repeated calls for a loaded name.